When the server's install client version answer is not a real build name (an error page, blank text, or something like "../../etc"), the launcher stores it in "install_version" anyway, and later calls reuse that file without asking the server again. A single bad answer can therefore break every later install until someone deletes the file by hand. The launcher should store only a name that follows the build-name rules. It should leave the current file unchanged when the download is bad, and it should fetch the name again when the stored value does not pass those rules.

Today `readInstallClientVersion` calls `downloadAndReplaceFile` straight onto `kInstallVersionFileNameW` whenever `download` is set or the file is missing, and only then reads it. `readInstallVersionFile` rejects an empty token and, as its header comment says, a token over 127 characters. It accepts anything else, so a token such as "<html><body>Service" is written to disk and returned. A later `getInstallClientVersion` sees that the file exists and returns the same value without asking the server again. The name ends up as one segment of "client/<name>/", so it needs a firm rule: 1 to `kMaxInstallVersionLength` characters, each an ASCII letter, digit, '.', '_', '-' or '+', and never "." or "..". I'll put that rule in `isValidInstallVersionName`, declare it in the header, and call it from `readInstallVersionFile`.

Validating after the download is not enough, because the bad bytes would already have replaced a good file. So I'll download into a side file, "install_version.download", read and check it there, and move it onto "install_version" with `renameFile` (probably the existing helper) only when it passes. The side file is removed if the download, the check or the rename fails, and `out` is assigned only on success, so the caller's string stays as it was. For a non-forced call with a stored file, I'll try that file first. If it fails the rules, I'll log and fall through to a fresh download instead of failing, which covers names left behind by older versions.

Separately, the install flow will refetch once when the server has no metadata for a stored build. That logic lives elsewhere but relies on this function refusing garbage. The tests should pin down several cases. An HTML answer returns false, leaves `out` unchanged, and leaves neither file on disk. A later valid answer succeeds. A stored "../../etc" is replaced by a freshly fetched name. The request count shows each of these calls reaching the server. And a forced fetch of blank text keeps the earlier "build_0421" file intact.